The large-survey test in the patch-check suite writes 3000 patch files. Every one is created, surveyed and compared against all the others, so the test costs far more time than it needs to, more so on slow file systems. I want it to use fewer files while still checking the same things. The survey must still run off the window's thread with progress shown, it must be cancellable, and the clash list must still hit its cap of 1000 lines with the rest counted.

TheSurveyRunsOffTheWindowsThreadWithProgressAndCancel fills a "many" folder with 3000 .vkp files that all write address 100. It polls until the survey ends, then expects "3000 patches checked", 3000 rows, and 1001 clash entries whose last line is "and N more clashes", with N = 3000·2999/2 − 1000. The cost grows with the file count, and the pairwise clash count grows quadratically. All the test needs is to pass the 1000-line clash cap, with enough files that the survey is still running when cancel is pressed.

I'll drop the count to 1200. That gives 1200·1199/2 = 719,400 clashing pairs, well over the cap, so the 1001-entry size check stays the same. The progress text, the row count and the "more clashes" figure all follow from the loop bound, so each of them changes with it. The Win32 test is being cut to 1100 because Wine makes each file costly, and its comment says the Qt test keeps more files. So 1200 here stays above 1100 and stays consistent with that comment. The cancel step that follows should still catch the survey partway through, since 1200 files is still a sizeable run. It still needs a look to confirm that the cancelled report still shows the earlier report.